A walking monster's animation timer keeps counting, and once it runs past the largest int and goes negative, the walking and flying monsters pick a picture outside their four-frame cycle. They should always show a valid frame of their cycle, however long the level has been running.

In `monsterSprite`, the walking Masky (when `dx` is nonzero) and the winged eye index `blobbas` and `bat` with `(t / BLOBBAS_TICKS) % 4`. A walking monster's timer never stops, so it eventually wraps to a negative value. In C++, division truncates toward zero and `%` keeps the dividend's sign, so the index becomes -1 to -3 and reads before the start of the array. I'll replace `% 4` with `& 3`. On two's complement ints this always lands in 0 to 3, and it matches the masking the beetle already does with `t & 15`. Adding 4 and taking `%` again would also work but is clumsier. Casting the timer to unsigned would work too, and it would not change the division for the positive values that exist today. The masked form gives the same frame as now for every non-negative timer. I'll add a short comment so nobody turns it back into a modulo. The Masky blink branch and the `WINGEDEYE_HIT` `t / 4` path are not part of the walking cycle, so I'm leaving them alone.

The test should feed negative timers to both kinds and both directions. For example, -6 and -13 for one kind, and -6 and -12 for the other. It should check that each one yields the expected in-cycle picture rather than reading outside the table.